Every annex file keeps its own copy of the amount display format and of the little helper that builds a table column. The copies have drifted apart. In one file a column is an amount unless told otherwise, in another it is text unless told otherwise, and a third takes the format and alignment directly. Reading one annex's column list can therefore mislead about another. I want one shared way to declare annex columns and one shared amount format. Annex XXXI should print exactly as it does now, with the same formats, alignments and memo column.

In this file, `coluna` takes a title, a field and a width, plus a `valor` flag that defaults to true. When the flag is set, it applies the local `kValor` format and right alignment. Annex XXXI's two text columns, CODRE and NOME, pass false. The eight amount columns, ORC1 through DIFMENOS2, rely on the default. The annex XXVIII file has the same helper with the opposite default, and the annex I–X file has a third signature that takes a format, an alignment and a memo flag. That makes three helpers and three copies of "#,0.00;-#,0.00", plus a `formatoTotal` default in the descriptor header that repeats the same literal.

I am moving a single `kValor` and a single `coluna` into the shared descriptor header, with the explicit signature the I–X file already uses. It is the most general of the three, and it leaves no hidden default about whether a column is an amount. The boolean variants cannot be kept, because their defaults disagree. Once the header defines both names, the file-local copies in the anonymous namespace would clash with them or make calls ambiguous, so each file has to drop its own. Here that means rewriting the amount columns to pass `kValor` and `HAlign::Right` explicitly, and the two text columns to pass nothing. `kMascaraTotal` is a different mask and stays.

There are a few edge cases. The old helper left alignment untouched for text columns, while the shared one sets `HAlign::Left` explicitly. I need to check that this is ColunaAnexo's own default, so CODRE and NOME still line up the same. The old helper read `campo` with `fromLatin1`, and the shared one uses `fromUtf8`. The field names are plain ASCII, so the result is identical. NOME keeps its memo flag through the existing lambda. I could pass memo as the sixth argument instead, but that is not needed.

A test should build annex XXXI's descriptor and check three things. Every value column must carry `kValor` with right alignment, CODRE and NOME must have an empty format, and NOME must still be memo. A rendered run should show amounts such as "1.234,50" and negative amounts with a leading minus. The other annexes' text checks should keep passing unchanged.